Sample data for the loaded content appears to arrive in the background now, not before prepareToPlay returns. Several tests prepare a processor and render straight away, even in non-realtime mode. They can render silence or miss notes before the samples are in memory, which makes them flaky. Each test should wait until sample data is ready before it renders.

In this file, the fixture's SetUp, the fresh-instance loop in FreshInstanceAndFactoryPresetsPlayPhrasesAtTheirOwnSpeed, and latchedBounce all call prepareToPlay(kRate, ...) and then go on to render without waiting, for example through runTo to bar 5.5 with a note. They seem to assume that prepareToPlay leaves the instrument's samples resident. The fixture's waitForSample now describes a processor prepared in real time as reading the resident part in the background. It no longer checks the engine's getLoadingStatus itself and instead waits through waitForSampleData, with a ten-second limit. So render-based assertions here can race the loader. I would check that the non-realtime case in this file behaves the same way.

I could check the first zone's sample, as waitForSample does. These tests only need "everything loaded", though, so I use the shared helper from SampleDataWait.h after each prepareToPlay. The same one-line wait goes into the other suites that prepare and then play. I use EXPECT_TRUE, not ASSERT_TRUE, because latchedBounce returns a value, and a timeout then still reports clearly instead of failing later as wrong timing or silence. The existing assertions on phrase speed and latching stay as they are. They should now fail only on real timing errors, not on load order.